The cut-out test for a white glove on a pale background is too easy to count as evidence. It draws a large, crisp sprite straight onto a flat grey canvas, which is nothing like a real phone photo. Real photos are upscaled, grainy and JPEG-compressed, so the dark outline is soft and noisy and the fill drifts close to the background. The test should build a photo like that and check that the glove's palm still comes out fully opaque at several points inside the outline, not at a single point.

Right now aWhiteGloveOnAPaleBackgroundKeepsItsPalm renders the classic skin at 400 with a scale of 1, paints it at (100, 60) on a 600×560 canvas filled with (242, 242, 242), and checks that one pixel at 45% width and 60% height of the cut-out has alpha 255. Every edge in that picture is sharp and every background pixel is exactly the same value. So the test only shows that CutOut::make works on a synthetic image, and a segmentation that is fragile on real photos could still pass it.

I want the input to go through what a camera and sharing pipeline does to an image. I'll render a small glove, at 130 with a scale of 2, onto a 300×330 pale canvas, centred on its width. Then I'll scale the canvas up four times with smooth transformation, which blurs the outline the way a low-resolution capture does. Next I'll add per-pixel grain from a QRandomGenerator with the fixed seed 7, a shift of −12 to +12 applied to all three channels and clamped with std::clamp. Last, I'll round-trip the image through JPEG at quality 85 using a QBuffer, which adds block artifacts.

The fixed seed keeps the test deterministic. I write through scanLine as QRgb, which relies on the image being Format_RGB32, and the scaled image is probably still RGB32, but I'll confirm that. Applying one offset to all three channels mimics luminance noise rather than colour noise. The duplicate QPainter include goes, and I add QBuffer, QRandomGenerator and algorithm.

One sample point is a weak check, so I'll test three fractional points: (0.3, 0.5), (0.45, 0.45) and (0.2, 0.55). Each must have alpha 255. The layout has changed, so I need to confirm against the rendered sprite that all three really land inside the palm and stay clear of the outline and the gaps between fingers. Otherwise a failure would reflect where I sampled, not a weakness in the cut-out. If CutOut::make has trouble closing the blurred, noisy outline, this test should catch it. That may mean the cut-out code itself needs work, which I'll look at separately.